The test TuneSoundsStopsAtOnceAndStartsAgain fails intermittently on loaded machines. The silent gap after stopping a tune can run well past the expected pause, because the restart has to load the tune first. The test should only fail when stopping is actually not immediate.

The test splits the audio into sound and silence runs and expects exactly three. Right now it requires the middle silent run to be within 150 ms of 800 ms. The lower edge of that window checks what we care about, which is that the tune stops at once, so the silence covers nearly the whole pause. The upper edge is checking something else. After the pause the tune is restarted, and loading it takes time. The mixer keeps writing silence during that load, so the gap grows by however long the load takes. On a loaded machine that can reach about 1000 ms, which fails the test even though the stop itself was fine.

I'll replace the symmetric tolerance with a floor of 650 ms, which is the same lower limit the old check enforced. I'll also extend the comment to explain why there is no ceiling. The other checks stay the same: the three-run count, at least 800 ms for the first run and at least 600 ms for the last. A stop that came late would still show up as a shorter silence and fail the floor.